The extraction tests and the damaged-glyph drawing tests each keep their own copy of the list of ways a library glyph can be damaged (a reserved flag bit, a flag repeat past the last point, a short-x flag that does not fit, descending endPtsOfContours, instructions past the end, a wild coordinate, loca past glyf). They also keep their own byte-poking helpers. The two copies can drift, so one suite might stop covering a damage the other still checks. I want one shared list of damage kinds, with the helpers that build and break glyphs, that both suites run against. Each suite should still be able to add the cases that only it cares about.

Right now the extraction test ADamagedGlyphIsLeftOutAndNamed builds its own Case struct, with a name, a std::function that damages the glyph bytes and a locaPastGlyf flag. It fills it with eight cases. Six are byte edits on a two-contour glyph made by fixture::SimpleGlyph({5, 5}), one swaps in a composite glyph, and one leaves the glyph alone and points loca past glyf. It has its own PutU16, its own TwoContourGlyph, and a PointLastGlyphPastGlyf that takes a file path, reads the directory, checks head's indexToLocFormat at offset 50, and rewrites the last loca entry in short or long form. The drawing test repeats the same byte edits with its own PutU16, its own FindTable, and a PointLastGlyphPastGlyf that works on bytes in memory and only writes the long loca form.

The cause is plain duplication. Both suites are meant to cover the same set of damages. But the offsets (flags at 16, x deltas at 26 and so on) and the values are written twice, and nothing ties the two lists together. So I am moving the common damages into a fixture header under fontstore/tests. It will hold a GlyphDamage record (name, damage, locaPastGlyf), a DamagedGlyphs() list, TwoContourGlyph(), and PointLastGlyphPastGlyf taking Bytes&. Both test files include it.

I am not making one suite include the other's helpers, and I am not keeping two lists with a comment saying "keep in sync". The lists differ on purpose, so each suite starts from the shared list and appends its own cases. Extraction copies no composite glyph at all, so it adds "a composite glyph" using CompositeGlyph(1) and expects it left out. The drawing test keeps "data cut short", the composite-of-damaged and composite-of-sound cases, and its sound-glyph cases with leftOut false. That is why its local Case still has a leftOut field, and why it maps each shared entry onto that struct instead of using GlyphDamage directly. The composite case does not belong in the shared list, because for drawing a composite of a sound glyph is fine.

The main edge case is loca format. The extraction version handles short loca, dividing the target offset by two, and the drawing version assumes long loca. The shared PointLastGlyphPastGlyf has to cover both, or the extraction cases with short-loca fonts will quietly rewrite the wrong bytes. It takes bytes rather than a path, so in the extraction test I read the file, apply it, and assert WriteFileBytes succeeds. This keeps file I/O out of the shared fixture. The damage functions still assume the TwoContourGlyph layout, so that layout comment moves with the helpers.

Other edits follow from this. The extraction test no longer needs <functional> or its local PutU16, TwoContourGlyph and PointLastGlyphPastGlyf. It now builds a std::vector from DamagedGlyphs(), so I should check that <vector> is available there. The drawing test keeps its PutU16, since other cases still use it, but it drops FindTable and its own PointLastGlyphPastGlyf. The new header needs to be listed wherever test sources are declared in the build.

For testing, the behaviour each suite checks does not change. Each damage still goes in as the last glyph id under code 0xFA41 in extraction, is named, is left out, and leaves the other glyphs extracted. The thing to confirm is that the shared list really yields the same seven damages as before, loca past glyf included, in both suites. The short-loca path should be hit at least once so the shared helper is not only proven on long loca.